Applying a patch file and making a change should place their result the same way, but each run sets up its own copy of the placement settings (sources, name, checksum repair, backup, -d, dry run, saved attributes). Applying also closes the source it just checked and opens it again before making the result, so it can end up refusing with "source changed". An applied result should be made from the very file whose bytes were checked, and both runs should share one placement setup so they cannot drift apart.

Right now change_of and patch_file_command each fill in the same seven placement fields on their own, and apply_command declares the same fields as change_command. The apply side then rebuilds a change_command from them through as_change, only so that it can call plan_change and place_result. place_patched saves the source's status, closes the files, lets plan_change open the source again, and stops with msg::source_changed if the status moved. That reopen exists only because plan_change always opens the sources itself.

I will move the shared fields into a base struct, placement_request, that both change_command and apply_command derive from. plan_change, choose_placement, make_work_file and place_result will take that base. plan_change also gets a source_opened argument, defaulting to not_yet, so apply can hand in the source it already has open, and as_change goes away. I prefer this over keeping the copy function: a copy is exactly what lets the two structs drift. Holding a change_command inside apply_command is worse too, since apply would then carry search and window data it never uses. In this file, one placement_of builds the base, and each command assigns it into its base subobject. The field mapping must not change: out_dir is set only when out_dir_given is nonzero, and dry_run and source_attributes are copied as before.

Other callers of plan_change probably work unchanged thanks to the default, but that still needs a look. Tests should show that change and apply runs place alike with -d, backups and checksum repair, that a dry run still writes nothing, and that applying no longer closes and reopens the source between the check and making the result.